When another user's folder sits at a channel's socket name and holds files, the launcher cannot clear it. It refuses to start the service and reports that the folder cannot be removed. Any user could block a service this way. The launcher should instead get such a folder out of the way, even a non-empty one, and report what it did.

Today `reserve` makes a fresh file of the user's under an unguessable name and renames it over the channel's name. When that rename fails with EISDIR and a folder was there, it tries `unlinkat` with AT_REMOVEDIR and then renames again. That only works for an empty folder. A folder with anything in it ends in "cannot remove ...". Emptying it recursively as root is not an option, because the owner can change its contents while the walk runs. So I will rename the folder aside first, within the same room, under a `.launch.` name built from random digits. The folder stays its owner's, for them to remove. Then the usual rename goes ahead. Its message reads "moved '<path>' of uid N to '<aside>'", and the "removed" message is no longer given for folders. The header comment about what cannot be replaced needs to say this too.

In the test, the `plant` helper uses `mknod`, which cannot make a directory. It needs a `mkdir` branch for S_IFDIR, still followed by `lchown` to uid 12345. Then I can plant `report` as a folder and `report/in` as a file inside it. The new case should expect the service to be allowed to start, with the reported text starting "moved '<run>/report' of uid 12345 to". The aside name is random, so the test can only match that prefix.